The two item loops that compile variable declaration statements (the general one that takes a declaration mode, and the one for static/threaded declarations) each carry their own copy of two pieces of logic. One decides whether an item is really a Dim, NewList or NewMap statement rather than a variable with that name. The other resolves the item's variable with output suppressed. The copies have already drifted in small ways, such as which following tokens count as "still a variable", and each fix has to be made twice. Consolidate them so that both loops share one definition, with no change in what any declaration compiles to.

Today `compile_variable_items` and `compile_variable_declaration` both read an item name. They then call `word_is_container_keyword()` and repeat a long condition on `token_code` to decide whether the item is a Dim, NewList or NewMap statement. In the general loop the word is treated as a variable when the next token is "=", ".", "(", "," or `TOKEN_END`, and always when the mode is `DECLARE_SHARED`. The static/threaded loop uses the same set but leaves out "(". After `compile_container_item()` both loops run the same three steps: break on error, continue on ",", otherwise break. Further down, both bump `no_output_depth`, call `resolve_variable(VARIABLE_FIND_OR_CREATE)`, restore the depth, and set `ERROR_SYNTAX` when nothing came back without an error already set.

The problem is duplication, not a wrong result. The one real difference between the copies, whether "(" ends a name, sits buried in a long conjunction, so it is easy to miss or "fix" by accident. I want that difference stated once, as a parameter, and everything else written once.

My plan is to fold the keyword test and the token test into one predicate that takes a flag saying whether "(" ends the name. The general loop passes true and the static loop passes false, which keeps each one's current set of tokens. I leave the `mode != DECLARE_SHARED` guard at the call site in the general loop, because it concerns the declaration mode and not the item's text. The static loop never had that guard. I considered passing the mode into the predicate as well, but the static loop has no mode that makes sense there, so that would only add noise. With nothing left calling `word_is_container_keyword`, I drop it. I should still search the project for other callers before removing it.

Next, `compile_container_item` returns whether another item follows: no error and `token_code == ','`. Both loops then shrink to "continue if true, else break", which is exactly the current three-step sequence. An error breaks, a comma continues, and anything else breaks. The same goes for variable resolution: a helper does the output-suppressed lookup, sets `ERROR_SYNTAX` when the result is null with no error set, and returns null whenever `error_number` is set. The caller breaks on null. That matches the old `error_number || !variable` test, including the case where `resolve_variable` reports an error yet still returns a record. The old code broke there too, and the helper hides that record by returning null.

Edge cases to keep in mind: the "(" difference must survive, so `Dim(` in a static declaration still goes down the container path and in the general loop it stays a variable name. The `no_output_depth` count must stay balanced, which it does because the decrement runs on every path before any check. The first loop does some item-start handling for a leading "*" before reading the name, and that stays untouched ahead of the predicate. The order of `check_static_item_scope` and similar checks before resolution is also unchanged.

Tests should pin down the current behaviour on both paths. In a declaration mode and in static/threaded declarations, a list mixing plain variables with Dim, NewList and NewMap items should keep compiling and keep continuing after a comma. A variable actually named Dim followed by "=", ".", "," or end should stay a variable in both loops. With "(", it should be a variable in the general loop and a container item in the static one. Under Shared, such words should never become container items. Finally, a failed variable resolution should still yield a syntax error and stop the loop.